The sources are not yet formatted to the project's clang-format style. One-line function bodies and one-line switch cases break that style. Running the formatter as-is would also wreck the hand-aligned SKYREND_SCALARS X-macro list with its trailing backslashes. The code should pass a clang-format check unchanged, with that table still readable.

Today, bulletScanLimit sits on one long line that clamps bound to the range from 0 to kBulletSlots. The companion file has similar one-liners: the typeOf specializations, the switch cases in assign, and the cases in screenName. The formatter expands each of these into a braced body or a case with its statements on separate lines. Those edits are whitespace only, so no behaviour changes.

The real hazard is SKYREND_SCALARS. It is a multi-line macro whose backslashes are aligned by hand and which carries inline group comments. clang-format would rewrap and realign it. I could tune alignment options globally, but fencing just that block with clang-format off and on is narrower. It also keeps the rest of the file under the formatter. A check that runs clang-format in dry-run mode and finds no changes would pin this down. The existing tests for set and the dump should still pass without edits.